Explaining a 9 x 9 puzzle without a known solution first has to find out whether the grid has exactly one solution. Today that check always goes through the general solution counter, which is slow next to the 9 x 9 bit-board search that already decides whether a grid can be completed. The bit board should also be able to count completions up to a limit and give back the solution when there is only one. The explainer should use it for 81-cell grids, and tests should prove its answers match the reference counter.

Right now TSudokuTabuleiro9 can only answer whether a board can be completed, through Completar. The explainer, when it gets no ASolucaoUnica, calls FContador.Contar(APistas, 2) and stops unless the count is exactly 1. For 81 cells that means the slower general path, even though the bit board already propagates and branches on the same grid. The gap is a counting search on the bit board that stops at a limit and records the first full board. It should stop at a limit because the explainer only needs to tell zero, one and more than one apart. So I'll add Contar(ALimite, ASolucao). It propagates, branches on a two-candidate cell or else the first free cell, and recurses on copies. It passes the remaining limit down and hands the output buffer only to the branch searched while the count is still zero. That way the buffer ends up holding the first completion found. In the explainer, for FNumCelulas == 81, it fills FSolucao directly, and I clear FSolucao when the count is not 1.

Edge cases: a board that fails Montar counts as zero. When the count is 2 the buffer holds the first of the two solutions, which is why the explainer clears it. The order of branching means "first" may differ from the reference counter's Primeira, but when the solution is unique there is only one, so the two must agree there.

The test extends the existing comparison loop in the Tabuleiro9 grids test. It already builds grids from solved boards, with some clues randomly overwritten, which gives one, many or no solutions. Now it calls ContarSolucoes with limit 2 and checks that Contar(2, ...) returns the same count. When the count is 1 it checks that the solution equals contagem.Primeira. It also asserts that some grids are unique, so the solution check is actually exercised.